The PDF lexer has no upper bound on what it accumulates. A stream that decompresses to a huge hex string, literal string, name or keyword makes the reader grow one string without end. An array or dictionary with an enormous number of entries does the same. A damaged or hostile file can therefore exhaust memory instead of failing with an error. Heal and the other tools should turn such input into an ordinary "malformed PDF" error at limits far beyond anything a real document needs. Seeking to an absurd offset should also fail cleanly rather than misbehave.

Today the string readers grow their output one byte at a time. readHexString pushes into a local string, while readLiteralString, readName and readKeyword push into tmp_. None of them stop until they reach a delimiter or end of data. readArray and readDict likewise keep calling readObject until they see the closing keyword or EOF. Content that comes out of a decompressed stream can be far larger than the file itself, so the only limit is available memory. Nesting is already guarded by depthGuard, but breadth and length are not.

I want two generous bounds, kept as constants beside the parser helpers. One limits the bytes in a single token; I'll use 1<<26. The other limits the elements in one array or dictionary; I'll use 1<<21. A small helper, checkTokenSize, will call errorf with a "malformed PDF" message naming the limit. Each string reader calls it right after every push, so overshoot is at most one byte. That is simpler than threading a budget through every reader. For arrays and dictionaries, the check goes just before each readObject. Once the size reaches the limit, the next element raises an error, so a container holds at most kMaxElements entries. In readDict, insert_or_assign replaces duplicate keys, so repeated keys do not grow the map. That is fine. Using errorf means the failure reaches callers the same way other malformed-input errors do, and heal's recovery guard should then report it as an issue.

seekForward has a separate problem in its backward path. It computes back = offset_ - target. That subtraction can overflow if target is a very negative value, such as an absurd offset taken from the file. Comparing target against offset_ minus the buffered size avoids that overflow. I'll rearrange the check that way and compute pos_ only after the range is known to be valid.

Tests should show that a token just over the limit, or an over-long array or dictionary, produces the malformed-PDF error rather than a crash or runaway allocation. Normal documents must still parse. A seek to a hugely negative target should give the "lies before the data still buffered" error. Heal tests could cap memory with setrlimit and check that such a file ends up as a reported issue.